The folder tracker's benchmarks break now that a tick can start reading a large list in the background and return early with a "reading" outcome. Setup and the unchanged-list and new-day benchmarks call run once, so they see that outcome, report errors or skip, and time only half a pass. The benchmarks should time and check a complete pass again, counting both the read and the follow-up call.

Right now the benchmark fixture's setup, passUnchanged and passNewDay each call tracker->run(day) once and compare the result with Written or Unchanged. The tracker can now return Outcome::Reading when the list is over the size it reads inside the tick: the tick starts a read on its own, and the entries are taken at the next call. With a single call, setup leaves ready false, and each benchmark either fails its check or records a partial pass. The benchmarks probably use lists large enough to hit that path, so they break.

I'll put a small pass() helper on the Tracking fixture that calls run, and if the result is Reading, calls waitForList() and runs again. It returns the second outcome. Setup and both timed lambdas use it, so the time measured covers the read, the wait and the second tick together. That is the real cost of one whole pass. Timing only the second call would hide the read. I'll only wait once: a second Reading would be a real fault, and the existing checks against Unchanged and Written will report it through SkipWithError. I should also check that waitForList exists on FolderTracker with this meaning.